The UI tests' counting event pump lives only in the UI test header, and it always runs Qt's event loop. Core tests that need a counted pump cannot use it. The counting pump should be a shared core test fake, and each test should choose what a pump run does.

Today the UI test header declares its own CountingPump. Its ProcessPending increments calls and then always calls QCoreApplication::processEvents. That ties the fake to Qt, so it cannot sit with the other core test fakes such as CountingBusy and FakeDrives. The App is also moving its window logic into a flow object that takes the pump. Probably that flow gets tested without Qt, and those tests need a pump that counts without spinning an event loop. So I am moving the fake into the core testing fakes. It keeps the counter and gains an optional onProcess callback, so the fake itself stays free of Qt.

The UI tests still need real event processing. Fakes gets a constructor that sets pump.onProcess to QCoreApplication::processEvents, and the old out-of-line ProcessPending definition goes. An empty onProcess must be allowed, so the call is guarded. Tests should pin down that calls rises on every ProcessPending whether or not a callback is set, and that in the UI fakes queued events still run.